The helper that unpacks exactly n items from a Python sequence, the way `a, b = seq` does, lives in the kernel-side `kern` namespace. It is generic Python-binding logic, and code unrelated to the kernel tables already uses it, such as the IPMC table parser and the expansion and mroute helpers. That makes those modules depend on `kern` for a basic utility. I want it to live with the general Python wrapper utilities, and every existing caller should use it from there. Behaviour, including the exact ValueError messages, must not change.

Today `kern::unpack(seq, n, out)` has a fast path: when `seq` is an exact tuple of length `n`, it borrows each item into `out`. Anything else goes through `py::iter` and `py::next`. If the iterator runs dry at index i, it raises ValueError "need more than %d value%s to unpack", with the plural depending on whether i is 1. If another item follows the n-th one, it raises "too many values to unpack". The prototype and its comment sit in the shared header beside `call_self` and `is`. Callers include `kern_get_dev_vlan`, `kern_base_dev_kind_get`, `kern_setup_br_cache`, `kern_dev_get_mdb_entry`, `base_dev_of`, `expand_kern_dev`, `kern_iif_to_hw_vlan`, `group_address`, `mroute_eq` and `parse_l3_entry_ipmc_table`.

The helper only touches `py::` primitives and CPython tuple macros and has nothing to do with kernel device state, so it belongs in the `py` layer as `py::unpack`, with the same signature `(PyObject*, int, py::Ref*)`. Callers already pass a temporary `py::Ref` where `PyObject*` is expected, so the conversion they rely on stays the same and the call sites only need the namespace changed. I considered keeping `kern::unpack` as a thin forwarder so fewer call sites change. I am rejecting that because it leaves two names for one operation and keeps the dependency I want to remove. So I delete the definition and the header declaration outright. Any missed caller then fails to compile instead of silently going through the old path.

What still needs a look is where `py::unpack` is declared and defined. It should sit next to `py::iter` and `py::next`, and every file that called the old helper must include that header. The body should move unchanged. The fast path only fires for exact tuples of the right size. Tuple subclasses and tuples of the wrong length take the iterator path, which is what produces the correct error. A null from `py::next` is treated as exhaustion, so it matters that `py::next` still throws when the iterator itself raises. Otherwise a real error would be reported as "need more than ...".

Tests should check that an exact 2-tuple and 3-tuple unpack correctly, and that a list and a generator of the right length also work. A one-item sequence for n=2 should give "need more than 1 value to unpack", with no plural. An empty one should give "need more than 0 values to unpack". A longer sequence should give "too many values to unpack". One kernel-path caller and the IPMC parser should also be exercised end to end.